Two functions that generate test log files, erzeugeLog and erzeugeStatistikLog, each repeat the same setup: load the contact schema, open the database, apply the schema, and start a fast, uncommitted transaction. If the schema path or the pragma settings change, both copies must be kept in step by hand. The setup should live in one place so that every generated log file starts out identically.

Right now erzeugeLog and erzeugeStatistikLog each read kontakt.sql from TREMVIK_QUELLEN/db, open the target file with sqlite3_open, run the schema through ausfuehren, and then issue "pragma synchronous=off; begin;". After that they diverge. One prepares an insert with skip, vorname, swert, rwert and similar columns, and the other prepares an insert with ort, bemerkung and frequency columns. The shared part is about six lines, copied word for word. I want to pull it into a small helper that takes the file name and returns the open sqlite3 handle with the transaction already begun. Each caller keeps its own prepare, insert loop, commit and close.

Returning the raw handle fits how the code already works. Nearby, erzeugeFrequenzen ends with sqlite3_close(db), so callers own the handle and close it themselves. I am not adding a wrapper or an RAII type, because nothing else here uses one. The helper does not change the error handling: the schema file open and sqlite3_open still go unchecked, just as before. erzeugeFrequenzen probably builds a different database, so it stays as it is, but it is worth a quick look. A check should confirm that both generators still produce files with the Kontakt table and the same row counts as before.